The clearance check reports a nearest distance from meshed surfaces, but nothing says how far off that figure can be. Near the contact tolerance it can put a part in or out of contact wrongly. Results should be certified against the mesh error, or measured exactly when they cannot be. They should also report a lower bound on the gap and how many components needed exact measurement.

Right now `ClearanceCheck::Measure` loops over the other components and calls `MeasurePair` with a `beyond` cutoff. That cutoff is the largest double until a nearest pair is found, and after that the larger of the running nearest distance and `tolerance_`. A pair's distance decides contact when it is at most `tolerance_`, and the nearest component is chosen from these pair distances. Those distances come from a refinement of face pairs found on the meshes. When a mesh distance sits near the tolerance, the deflections can flip the contact verdict. I'm changing `MeasurePair` to take the tolerance. It will certify its result against the two deflections. When it can't certify, it falls back to BRepExtrema on the face pairs and returns `bound` and `measuredExactly`.

In `Measure` I pass `tolerance_` and fold the values into `Clearance`. For `bound`, the first counted pair sets it and later ones take the minimum. `measuredExactly` counts the pairs that needed the fallback. The fields on `Clearance` and their comments have to change too. The sphere-under-slab benchmark, with its 0.5 mm gap and turning ball, should test this. It should show that the fallbacks get counted and that the distances still agree with the whole-shape distance.